When start-up keeps an unreadable file as read, it writes a new ".bad" copy each time. A server that is killed before its first save and restarted in a loop therefore piles up identical copies. A name taken between the check and the write, or a link placed there, can also be written over. Start-up should reuse the newest copy when it holds the same bytes, and otherwise create a copy only where nothing exists yet.

Today FileStream knows modes 1, 2 and 5, which open with O_RDWR|O_CREAT|O_TRUNC, mode 6, which appends, and everything else as read-only. None of these refuses an existing path. KeepAsRead picks the first free ".bad" name and writes there, but something can appear at that name after the Exists check, and a truncating open would then write over it or follow a link. I'll add a create-only mode that opens with O_RDWR|O_CREAT|O_EXCL. O_EXCL fails with EEXIST for a file, a directory or any link, dangling ones included, and the link is not followed. I'll count it among the creating modes and pass it through WriteNewFile. I'd rather rely on the open itself than add another existence check, because a check still leaves a gap before the write.

To stop duplicate copies I also need to compare the newest copy with the bytes read. I'll add HoldsExactly, which reads from the current position in 64 KiB chunks with memcmp and fails as soon as a chunk goes past the expected length. That caps how far past the expected length it reads. A read failure, a missing file, a shorter prefix, extra bytes, and an empty string against a non-empty file must all give false. Tests should cover each of these plus a mismatch deep past the first buffer. For create-only they should check that every kind of occupant stays as it was, that no target is created through a dangling link, and that a fresh path opens for read and write.